The FTP client's reply handling lives inside the client class and can only run against a live control connection. Splitting the byte stream into lines, working out a reply's class and code, spotting where a multi-line reply opens and closes, and pulling the port from a passive-mode reply cannot be checked on their own. The same goes for taking SMTP reply lines. I want this parsing to be reachable without a socket, so that unit tests can feed it odd, split or overlong server input and we can trust it. The client should behave as before.

Right now CFtpClient::QueueReplyBytes appends each read to m_strPartialLine. It pushes every complete line onto m_ReplyQueue, cutting the line at a zero byte. If the leftover reaches kReceiveBuffer - 1 bytes with no line feed, it flushes that leftover as a line so a server cannot make it grow without end. GetReplyLine sets m_nReplyClass from the first character minus '0', or 0 for an empty line. ReadWholeReply treats a line as opening a multi-line reply when its fourth character is '-'. It then reads on until a line has a space in that position and the same leading number, and it reads those numbers with an atoi helper. ReadPassiveAddress finds the parentheses and takes the last two comma-separated numbers, also with atoi. None of this can be reached without a connected client.

I plan to move each of these rules into free functions in their own FTP reply header and call them from the client. The line limit will be a named constant there, and the client's kReceiveBuffer will be that limit plus one. The client's member state, the queue and the partial line, stays in the client and is passed in by reference. That keeps the session logic where it is and makes the parsing a pure function of its inputs. I could instead give the class a test hook or mock the socket, but that would drag connection setup into every test for what is really string handling. I'll do the same on the SMTP side: the line-taking loop comes out of Session into smtp::TakeReplyLines, and Reply and Capabilities move out of the anonymous namespace so tests can name them. Session keeps the deadline and the receive calls.

The quirks matter, because the aim is to move behaviour and not change it. A line with no line feed waits. A line feed that arrives split across reads still has to join up. A zero byte in the middle cuts the line. The overlong flush happens at the same threshold. An empty line gives class 0. atoi reads a leading number from text like "12a", and an intermediate line with a different code must not close a multi-line reply. A passive reply missing a comma or a parenthesis, or with ')' before '(', must still fail.

Tests should pin each of these cases, plus a normal "227 … (h1,h2,h3,h4,p1,p2)" reply giving p1*256+p2. I also need to check that nothing else in the project still relies on the removed LeadingNumber helper or the includes I drop.